The model check launched early, while the window opens, is not held by the code that launched it. The later read of the imported model only names the file. The loader should keep the check it started and hand that same check to the read, so no second check runs. If no check was started early, the read should still work.

Today startImportedModelCheck calls startModelCheck(modelPath) and throws the result away. Later, loadImportedModel calls readCheckedModel(modelPath) with only the path. Any link between the early check and the later read probably lives in state inside the model check code, keyed by path. That state is implicit and easy to get wrong. I want startModelCheck to return a RunningCheck and readCheckedModel to take one. Then this file owns the check: it keeps it in an anonymous-namespace std::optional and moves it into the read. I choose a file-local optional rather than passing the check through callers, because the two functions run at different times and their signatures stay as they are.

There are edge cases. If loadImportedModel runs without an early start, it starts a check on the spot. After moving out, I reset the optional so that a second load does not reuse a moved-from check. Every other caller of readCheckedModel and startModelCheck still needs a look. Tests should pin down both paths: a load after an early start uses that one check, and a load with no early start still reads the model.